The tests for the defaults reader are long and repetitive. Runs of near-identical assertions check one value at a time, and blank lines split each test into scattered fragments. The environment lookup test is a hand-written sequence of set, call and check steps that is hard to follow, and it checks the return value only for the first lookup. I want these tests tighter and table-driven, matching the more compact style being adopted in other test files. Each lookup should confirm both the found flag and the value, and every existing check should be kept.

Several tests here check a handful of independent results one EXPECT_EQ at a time. NoFileGivesEndOfData calls DEF_get, then DEF_open on a missing path, then DEF_get again, and expects -1 from each. The DEF_valid block in PatternsMatchTheQualifiedName checks four names, one per line. I can gather each group into a single comparison of a std::vector of the calls against a std::vector of the expected values. A failure then prints every result at once, which says more than a single mismatched line. The calls in a braced initializer list run left to right, so the open still happens between the two gets and the sequence keeps its meaning. I am also dropping the blank lines inside the fixture and the tests, as the neighbouring test files are doing.

EnvironmentLookupOrder is the test that most needs rework. Right now it sets orvres_x, then myres_x, then orvtool.res_x, and calls DEF_env("res_x", "myres_x", ...) after each one. Only the first call with a variable set has its return value checked against 1. The later calls only look at the output string. The final step sets a 100-character value and expects the 64-byte buffer to come back as 63 ones, and DEF_env_value is expected to return the full 100 characters.

I want a table of steps. Each step names one more variable to set and the value the lookup should then report. Its order states the rule: the program's own form beats the caller's name, which beats the plain one. Each row holds a "name=" string and the expected output. The variable name is the part before the '=', cut with std::strchr, so I need to include <cstring>. The truncation row is the awkward one, because the value stored (100 ones) differs from the value expected (63 ones). I handle that by setting 100 ones whenever the expected string is longer than 60 characters. That is a little indirect, so a comment above the table explains what each step does and that the value gets cut to the buffer size.

Inside the loop every step now checks that DEF_env returns 1 and that out equals the expected string. It streams the row's text so a failure names the step. Checking the return value at every step is stricter than before. Comparing out, which is a char array, with a std::string compares contents, not pointers. The empty-environment check before the loop still expects 0, and the DEF_env_value check on the full 100-character value still runs after it.

The cleanup becomes one loop that unsets all three names at the end. I am also dropping the unsetenv calls at the start of the test. That means the opening expectation of 0 now depends on none of the three variables already being in the environment. The names are specific enough that this is probably fine, but it is a real dependency, and if a stray value ever shows up the test will fail loudly rather than quietly.

Coverage stays the same or grows. Every value asserted before is still asserted: the -1 results, the four DEF_valid results, the priority order, the 63-character cut, and the full value from DEF_env_value. The loop adds a return check at each step. No behaviour in the code under test changes, so the only thing to confirm is that the rewritten tests still pass and that each one fails in a readable way when a value is deliberately broken.